Three printf calls in the benchmark program are laid out to a wider line limit than the project's formatter now enforces: in throughput, commitOnly and drain. The format check probably flags the file. Reflow these calls so the file passes the formatter unchanged and matches the rest of the codebase. The printed output and the program's behaviour must stay exactly the same.

The three reporting calls in throughput, commitOnly and drain go past the column limit that the formatter now applies. The throughput line has the longest format string. Its text cannot fit on one line, so I split the literal into adjacent string pieces, breaking between "%.0f " and "mails/s)\n", and put the arguments on their own line. The compiler joins adjacent literals, so the printed text is byte-for-byte the same. I need to keep the space at the end of the first piece so that "at %.0f mails/s" comes out unchanged.

For commitOnly and drain, the format string still fits on the first line. Only the argument wrap moves: threads goes down to the second line in commitOnly, and seconds goes down in drain. I am not touching the argument order, the format specifiers or the return codes, because any change there would change behaviour, and this should be pure layout. I could wrap these calls by hand another way, but then the formatter would simply rewrite them. Running the formatter itself, or copying its exact output, is the only layout that stays stable. Other files may be reformatted in the same pass. For a check, a formatter dry run on this file should report nothing, and the benchmark output lines should read the same as before.